The plain-text summary, the short block that opens with "plate:" and "deflection:", can only be printed straight to a stream. In the seed-plate run it is written line by line to the console or to stderr. In the general-plate run it is written line by line to stdout. Nothing else can get that text as a value. Any other front end that wants to show the same summary would have to copy the wording and keep it in step. We want each summary available as a single string with exactly today's wording and line order, so the program prints it and other front ends can show it without duplicating anything.

The seed run builds its summary in `print_summary(Stream out, …)`, a run of `put` calls. It prints the optional description line and the load and edge line, then the material and geometry line. After that come the deflection and the three stress extremes, and a "governing:" line that compares |sigma_t| against |sigma_r|. Then come the outer-edge residual, labelled moment when `EDGE_KIND == 2` and slope otherwise, the method line, and a "table:" line when there is a table destination. The general-case runner has its own `print_summary` and `print_reaction` that do the same job with `std::printf` straight to stdout. Both tie the wording to a particular output channel, and that is the whole problem: the text cannot be had without printing it.

I'll move the text-building into a shared output unit with two functions that return `std::string`. One is `seed_summary_text` and the other is `case_summary_text`. Each caller then writes the result in one go. The seed caller uses `put(out, "%s", …)`, so the string is never treated as a format. The case caller uses `std::fputs`. I considered keeping the print functions and having them take a string sink or a callback. A plain string is simpler, though, and a non-printing front end can just take it. I'm also narrowing the seed function's parameters from the whole `SolveMethod` to `converge` and `tolerance`, so the shared unit doesn't depend on run-layer types. `SolverState` and the platebend summary structs are already model-level.

Some lines must stay where they are in the callers. The "csv:" and "plot:" lines depend on run options, not on the model result, so they follow the returned block as they do today. In the seed path the choice of stream is also unchanged: it is stderr when stdout is taken by the table or plot. So is the `!o.quiet && !stdout_taken` guard. The `description()` helper keeps stripping the BOM and cutting at the first tab before it hands over the title. The `table_where` argument keeps its empty-means-absent meaning.

The details that need care are the ones that decide when lines appear. These are the label-column fallback when the description is empty, singular "iteration" when `iterations == 1`, and the `e.support < 0` early return and the holds-deflection/holds-slope conditions for reaction lines. The NaN branch of the rounding estimate belongs here too. Every line must still end in a newline, so the caller adds nothing. The case runner's includes need a look afterwards, because `<cmath>` may now be used only in the new unit. Whatever helpers the wording relies on, `shortest` and the words functions, must be reachable from it.

The tests should compare the returned strings against the current output byte for byte. For the seed summary, that means with and without a description, both edge-kind labels, converged versus fixed iterations with one and several, and with and without a table path. For the case summary, that means solid versus annular, supports that hold deflection only, slope only, or both, and a NaN error estimate. One more test should check that the program's console output is unchanged.